Every test bench that drives the real board window builds the same cluster of platform doubles by hand. That cluster is the in-memory settings store, fixed system locale, registry, locale texts, recorded sound and message boxes, seeded random source, manual clock, scripted file dialog, link opener, program info and the Services wiring. Each bench also has to remember to set the locale and to forbid copying. The copies drift, and any change to Services means editing every bench. The wanted outcome is one shared way to get the standard doubles, with only the random seed varying per bench.

Today BoardBench declares its own RecordingErrorReport, MemorySettingsStore, FixedSystemLocale, Registry, Locale, RecordingSound, SeededRandomSource seeded with 99, ManualClock, FakeFileDialog, RecordingLinkOpener, ProgramInfo and a Services object built from all of them. Its constructor calls Texts.SetLocale(), and it deletes its copy operations. The board window benchmark bench does the same with seed 2026. Nothing differs between the two except the seed, so the duplication is pure maintenance cost, and much of the long include lists exists only to feed it.

I'll move that cluster into a shared DoubleServices base that takes the seed. Each bench derives from it and passes 99 or 2026. A base class fits better than a member. The benches refer to Report, Store, Settings, Texts and Wiring by bare name all through their helpers, for example StoreGame writing to Store and using Report.Errors, and inheritance keeps those names working without touching every call. The base should call SetLocale in its constructor and delete copying, so the benches can drop both.

The main edge is construction order. BoardBench still has members that depend on the doubles: BoardGeometry is built from Report.Errors, and its constructor body uses Geometry and Report. Base subobjects are constructed before members, so Report is ready in time. Any remaining member that needs Wiring probably also benefits. RecordingCompanions and ManualTimer stay per bench. The includes shrink to the new header plus the ones still used directly; I need to check that the base header pulls in what the benches still name, such as RecordingMessageBox through Report. Tests should show that the benches behave as before: settings round-trip through Store, the seeded deal is reproducible, and the locale texts resolve.